Quick-key settings are saved by writing hand-built section and key names on the spot, unlike the shared option list other settings now use. Opening a quick key's several pages also changes the user's new-tab placement setting and puts it back afterwards. Saving should go through the shared list, stored values must stay readable as before, and opening pages must not touch the user's setting.

Right now, when a quick key lists several pages, OnQuickKey saves m_nNewTabPos, sets it to 0 so each page lands at the end of the strip, opens the pages inside a try with a catch-all, and then restores the saved value. That works, but it borrows a user setting as a side channel. Anything that runs during OpenUrlInNewTab and reads m_nNewTabPos sees 0 instead of the user's choice. Putting the placement on each OpenTabRequest (nTabPosition set to kNewTabAtEnd) says the same thing without changing frame state, and there is nothing left to restore. I still need to check that OpenUrlInNewTab honours the request field over m_nNewTabPos.

OnSetQuickKeys builds "F2".."F12" with wsprintfA and writes each one, plus "UseIeKey", under "Shortcuts" by hand. Other files are moving these writes to the option table. So here each m_strQuickKeys[i] should be saved by its address, and m_bUseIeKey by its member pointer. The risk is the key mapping. The table rows for the 11 quick-key entries must still map index i to F(i+2) in "Shortcuts", or existing profiles lose their keys. A test should save known values and check that the same profile entries hold them. It should also check that a multi-page quick key opens its pages at the end and leaves m_nNewTabPos unchanged.